When the exit confirmation box opens from a level's pause menu, it currently differs from the main menu's box. It swaps in its own "leave level" picture and forces the keyboard selection onto No. The wanted behaviour is that the pause menu's box looks and behaves exactly like the main menu's: its own prefab picture and the normal initial selection. The only difference should be that Yes leads to the main menu scene. The Yes/No buttons' horizontal offset from the box centre also needs to be set to a value two float steps above 0.8.

Today `MakeBox` records the ids of the box's main, Yes and No entities. When the owning entity is named `EntityNames::kExitToMenuButton`, it then calls `AskAboutLeaving`, which does three things. It points Yes's `Button` at "MainMenuScene", swaps the main entity's `Sprite` texture to "UI_LeaveLevelBox", and sets `ButtonSystem::GetInstance()->selected` to No's button. The last two are what make the pause menu's box diverge from the main menu's. The picture and the forced No selection are unwanted. Only the redirect of Yes is still required.

I'll drop `AskAboutLeaving` entirely and fold the one surviving piece into `MakeBox`. It looks up Yes's `Button` and calls `SetNextState("MainMenuScene")` only when the entity is the exit-to-menu button. From the main menu, Yes keeps its prefab's next state. `ComponentOf` already tolerates a null entity, so a box missing its Yes child simply skips the redirect. Keeping a separate helper for a single call isn't worth it. With it goes the `kLeaveLevelPicture` constant and the `Sprite` include, which nothing else here uses. The header has to lose the `AskAboutLeaving` declaration, and its description has to stop claiming the box asks about leaving the level or selects No first. The attach-to-pause-background step and `box_made` stay as they are.

Separately, `kChoiceOffsetX` becomes 0.80000013f. The comment will say it is two float steps above 0.8 so nobody "tidies" it back. The reason for that exact value is probably placement matching expected positions, and I'll check that the placement tests agree. A test should open the box from the pause menu and check three things: Yes's next state is "MainMenuScene", the main sprite's texture is unchanged from the prefab, and the button system's selection is not No. From the main menu, Yes's prefab next state should be untouched.